The address picker opens with nothing selected, so OK stays disabled until the user clicks a row, even though the first address is the likeliest. It can also show a highlighted row that isn't actually selected. Its fixed minimum width can clip long addresses. The dialog should open with the first entry chosen, and whatever row looks chosen should be what OK accepts.

Right now CSelectAddressDlg gives list_ a flat minimum size of 200 by 120. It never sets a current row, and UpdateOk only enables ok_ when selectedItems() is non-empty. That leaves two problems. First, the dialog opens with OK disabled. Second, the list can end up with a current item drawn with focus but nothing selected, for example after a ctrl-click deselect. Then OK goes grey while a row still looks chosen. I want the dialog to open with row 0 current and selected via ClearAndSelect, guarded by count() > 0 so an empty list stays valid. In UpdateOk I'll re-select the current item whenever the selection empties, which keeps "looks chosen" and "is chosen" the same thing. I'm choosing that over simply enabling OK whenever there's a current item, because then OK would act on a row that isn't really selected.

For width, I'll use the larger of 200 and sizeHintForColumn(0) plus 40, so long entries aren't cut off. Tests should pin three things: OK is enabled on open with the first address selected, clearing the selection leaves the current row selected, and an empty list neither crashes nor enables OK.